A window meant to sit beside its owner, such as a palette or preview whose keys belong to the owner, takes activation and the keyboard when it is shown, so typing stops going to the main window. It should appear without taking the keyboard, yet still know which of its controls to focus later. The toolkit is also gaining a per-window work area query and an answer to a second start of the program. These need to fit in cleanly and be torn down when the toolkit goes away.

Right now `Show` treats every window the same way. It calls `ShowWindow` with `SW_SHOW` and then `SetForegroundWindow`, and after that it puts focus on the chosen control or the first one that takes the keyboard. For a window whose def has `keys_to_owner`, this pulls activation away from the owner. Showing the window and then handing activation back would flicker and would also disturb the owner's focus. So for these windows I show with `SW_SHOWNOACTIVATE`, call `UpdateWindow` so it paints at once, and return early. I still fill in `last_focus` with the first tab item from `GetNextDlgTabItem`, so a later click into the window lands on something sensible. I only do this when `last_focus` is empty or no longer `IsWindow`. That can still come back null for a window with no tab stops, which the later focus code probably needs to tolerate.

The class is gaining a member `WorkArea(WindowId)` that returns the work area of the window's nearest monitor. The file-local `WorkArea()` has the same name, and inside `Build` an unqualified call would find the member first and have no zero-argument form. I rename the helper to `PrimaryWorkArea`, which is also what it really returns, and `Build` keeps centring on the primary work area. The destructor must also destroy `listener_`, the window that answers a second start, just as it already does for `helper_`. Tests should check that showing a keys-to-owner window leaves the owner as the foreground window with its focus in place, and that the toolkit shuts down cleanly once it has been listening.